Every GUI benchmark program repeats the same startup in main: it forces the offscreen Qt platform when none is set, creates the QApplication and initializes Google Benchmark, then rejects unknown arguments. Keeping these copies in step is tedious and error-prone. The startup should be written once and shared.

Each forms benchmark's main currently does four things in a fixed order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication from argc/argv, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds unknown arguments. This same block sits in the console window benchmark, the channel list, the step grid, the script page and the scene-show timing benches. I want one place that owns this sequence. I'll make it a small object, TBenchFormsApp in its own header, that does the work in its constructor and lives on the stack for the whole of main. An object is better than a free function here because the QApplication must outlive every benchmark run. A bool query, ArgumentsOk, then replaces the ReportUnrecognizedArguments check.

The order has to stay the same. The environment variable must be set before QApplication is constructed, or the platform choice comes too late. The QApplication must exist before Initialize and before anything that creates widgets. The argc passed in must probably be a reference, since both QApplication and benchmark::Initialize change it. A caller that already sets QT_QPA_PLATFORM should keep its own platform. The rest of each main stays as it is, including TBenchProgramFolder, RunSpecifiedBenchmarks and Shutdown. A check worth making is that a bench still starts headless and still exits with 1 on an unknown flag.